The factory-menu launchers on TForm7 (mmManufac, mm3dMan, mm2wman, mm83fch, mman64, mmMakeSource) each repeat the same two steps. They record the chosen dialog in fmsm, then start TWaitcon if that dialog exists. The copies are easy to let drift, and nothing in the code says why the dialog isn't simply shown directly. I want the shared step written once and documented: the chosen window waits on TWaitcon, which stops the monitors before showing it. Each launcher should keep its current mode checks and dialog choice, and user-visible behaviour should not change.

Today every launcher first checks its own guard. For most of them that is manufacture_mode == 0; mm2wman and mmMakeSource use manufacture_mode != 1, and mman64 also returns when fl_FotView is set. After the guard, each launcher picks a dialog. Some pick by manufacture_mode == 1 (for example fmManufacture versus fmManCh); others have only one choice, like fmMan2w or SourceGen. The pick is assigned to fmsm, and TWaitcon->start() runs only if fmsm is non-null. The guard and the choice really do differ per launcher. The assign-then-start step is the same in all six, and the reason it goes through a timer at all is only implicit.

I'll put that step in one small helper in the anonymous namespace next to lmaVisible. It takes the form by reference plus the chosen QDialog pointer, sets form.fmsm, and starts form.TWaitcon when the pointer isn't null. A comment on it explains that TWaitcon stops the monitors before showing the window. I'm not making it a member function, so the class declaration stays as it is. That only works if fmsm and TWaitcon can be reached from a free function, so I still need to check they are accessible members. If they're private, I'll need a friend declaration or a different approach. Folding the guards into the helper too would hide the per-launcher differences, so each launcher keeps its own early return and dialog choice.

Edge cases are the same as before. fmsm is still assigned even when the chosen pointer is null, so a null choice still overwrites any earlier fmsm value without starting the timer. The static_casts to QDialog* are still needed so the ternaries unify. Tests should confirm this: with manufacture_mode 0, no launcher touches fmsm. With mode 1, or mode 2 for every launcher except mm2wman and mmMakeSource, fmsm equals the expected dialog and TWaitcon is active. With a null dialog, fmsm becomes null and the timer stays idle. When fl_FotView is set, mman64 does nothing.